Once the game has a window and is watching it, the Caps Lock and Num Lock checks may stop following the real lamp state. The lock state then reaches us as events on the connection that watches the window, and those events are taken by the window thread. Toggling Caps Lock or Num Lock while a window is open should still be reflected by the lock checks, as it already is before any window exists. Text input and keypad handling depend on this.

Before any window exists, `platform_lock_on` follows the server's lock state, and the existing KeyState test already checks that locks and held modifiers are tracked. After `platform_watch_window`, the window thread drains that connection through `platform_drain_window_events`. The lamp changes then arrive as events on the watch connection, and that thread consumes them. If the lock query never sees those events, or reads a cache that only the other path updates, then Caps and Num Lock stop following reality once a window is watched. The fix likely has to live in the other files: the drain should note lamp or state changes it pulls off the watch connection, and `platform_lock_on` should answer from that. That code still needs a look to confirm.

What the test must pin down is the watched case, not the unwatched one, so I create a real window through Xlib. Xlib's macros clash with gtest names, so `<X11/Xlib.h>` has to be included after gtest, with a note saying why. I open a display, make a tiny simple window, sync, and hand it to `platform_watch_window`. Each probe first drains window events with callbacks that do nothing and only then asks `platform_lock_on`. That mirrors how the runtime's window thread runs.

For Caps_Lock and Num_Lock I record the starting state rather than assuming it is off. I press the key with `press_keys` and wait up to 5000 ms with `eventually` for the state to flip. I press again and wait for it to return, which also leaves the server as I found it. Without a display the test skips. Finally I destroy the window and close the display.